Opening a project currently runs without a cancellable progress window, or shows one that flashes even for quick reads. Users should see a progress dialog, with a working Cancel, only when opening actually takes a while. Clicks and keys made during that quiet moment must not start another command beside the running read.

Today CProgressDialog starts its worker and is meant to be shown right away. Its customEvent handles the end-of-run event by stopping the tick and calling QDialog::reject, but it keeps no record that the run has ended. A caller that wants to show the dialog only for slow runs therefore has no way to know, after waiting, whether exec is still needed. I'll add a m_runOver flag that the end-of-run branch sets, along with a RunOver accessor. I'll also add a RunShownAfter(quietMs) method. It starts the worker, then spins a local QEventLoop that quits on finished or when a single-shot timer fires. That loop uses ExcludeUserInputEvents so that user input waits. Only if the run is still going afterwards does it call exec.

I'm using a nested loop rather than a delayed show() plus exec so that a short run never puts up a window. Edge cases to cover: the run ending before the quiet loop starts, which the flag handles; and Cancel during exec, where reject only sets m_stop and the dialog closes once the end event arrives. CMainApp gains ShowRead, and OpenAndReport must treat a cancelled open as silent. Tests should check that a quick run never shows the dialog, that a long run does show it, and that RunOver becomes true once the run ends.